The window checker reports false problems, and that makes its results hard to trust. It flags the size grip in a window's corner as a control placed over other controls, even though the grip sits there by design. It reports icon-only tool buttons as having cut text when they have no text at all. For table headers, it measures the heading in the plain header font and as one line. So it can miss a bold heading of the selected column that really is cut, and it misjudges headings that span several lines. The checks should flag only what a user would really see as broken.

Today `shown_controls` and the per-parent child list in `check_placement` skip windows, hidden widgets and widgets whose object name starts with "qt_". A `QSizeGrip` has no such name, so it is counted as an ordinary control. Because it sits over the window's corner, the placement check takes it as an overlap. I want one small predicate for "window chrome", next to `is_composite`, and for now it matches `QSizeGrip`. I will call it in both places that filter children, so the two lists stay in step. A predicate is better than hard-coding another object-name test, because the grip is recognised by its type and the set of chrome widgets may grow later.

In `check_texts`, a button that passes the "shows nothing" test because it has an icon still goes on to the width comparison using `sizeHint()`, or `push_button_needs` for push buttons. An icon-only button has no text that could be cut, so the "no text is cut" check means nothing for it. It should skip that check as soon as its text is empty. The guard has to come after the "buttons have text" check, so that a button with neither text nor icon is still reported.

For headers, `check_header` currently calls `text_width(header, title)` with the header's own font on the whole title. Two things go wrong here. When `highlightSections()` is on, the style draws the current column's heading in bold, which is wider. And a title with '\n' is drawn on several lines, so its width is that of the widest line, not of the whole string. I will build a `QFontMetrics` once per header, from the header font with bold set to `highlightSections()`. Then I split each title on '\n' and take the largest `horizontalAdvance`. Using bold for every section, not only the highlighted one, is deliberate: the selected row can change, so every heading must fit in bold. The margin and sort-indicator allowance stay as they are. I need `<QSizeGrip>` for the `qobject_cast`.

A test should pin down the following. A main window with a status bar size grip shows no placement finding. An icon-only tool button shows no cut-text finding, while a button with neither text nor icon is still reported. A highlighted header whose heading fits in regular weight but not in bold is reported. A two-line heading that fits line by line is not reported. The shared `press` and `command` steps now live with the probe, so the row tests that use them should still build and run.